After each edit, the language server rebuilds and compares diagnostics for every file of the folder, not just the files the edit touched. It may also hold the text of every file in memory while publishing. Publishing should cost in proportion to what changed, keep memory bounded on large folders, and tie each re-measured editor document to the version it was measured from.

Today `publish` takes only the root and the snapshot. Elsewhere, `gather` groups every finding of the snapshot by path and formats every message. `shape` then digests each file's diagnostics, mixing in a digest of the editor's text, because range ends move as the text changes. The result is compared against `published_`. So one keystroke formats and digests the whole folder, and `Texts` keeps every file's text and line index it reads. `Work::measure` stores only an optional string, so the document version the editor sent is dropped. Publishing probably needs that version.

I'll change `publish` to take a span of file indices into the snapshot, plus an `all` flag for loads and config changes. Its first `measured` entries are the files measured again from editor text or disk. Those are always republished, which replaces folding the text digest into the comparison. The remaining entries are compared against `published_`, and files that lost all their diagnostics are cleared. I'll pair the text with its version in a small struct inside `measure`. `Texts` will count bytes and gain a trim so a full-folder publish lets texts go. `do_work` still needs a look to see how it computes the affected files. Tests should cover: an edit republishes only the edited file and the files whose findings changed, a file whose findings vanish is cleared, and an unchanged re-measured file is still published.